This tool has its own private helper for putting file names into messages: it wraps them in double quotes and escapes control characters, quotes and backslashes. That rule should be shared across the project so every tool quotes names in messages the same way. It should not be kept as a private copy that can drift.

Right now the file defines Quoted in its anonymous namespace. It wraps a name in double quotes. It backslash-escapes '"' and '\\'. It writes any byte below 0x20, and 0x7f, as "\x" followed by two hex digits from hv::HexDigit. Every other byte passes through. That is the only reason the file includes hv/hex.h. The helper belongs with the other shared hv utilities, so that any tool printing names gets the same guarantee that a strange file name cannot forge or garble a line. Fixing the quoting separately in each tool would let the copies drift apart.

I'll drop the local definition and the hex include, include hv/quoted.h, and bring hv::Quoted in with a using-declaration so the existing call sites don't change. The shared version needs to keep the same behaviour exactly, and the build system probably needs the new source added. A unit test there should pin down plain names, quote and backslash escaping, escapes for 0x00, 0x1f and 0x7f, and bytes at 0x80 or above passing through unchanged.